Reading numbers from an xlsx workbook does needless work on every cell. The cell's reference text, used only in error messages, is built even when the cell holds a good number. Large sheets pay for this on every read. Successful reads should skip that cost, and error messages must stay exactly as they are.

At the top of `Datos::numero` the code builds `const QString ref = ReferenciaCelda(f, c)` right after it fetches the cell and before it checks it. That string is only used in three places: the empty-cell `ErrorHoja`, the `danado` call for an unreadable 'n' value, and the final "debe contener un número" `ErrorHoja`. In the normal case, where a numeric or date cell parses, the method returns early and the string is thrown away. So each numeric read pays for a string allocation and formatting it never uses. That adds up when a sheet is read cell by cell.

I could inline `ReferenciaCelda(f, c)` at each of the three sites. A small capturing lambda `ref` that returns it keeps the reference in one place, though, and leaves the message strings exactly as they are. It is called only on the error paths. The 'n' branch falls through after `danado`, which probably throws; either way the reference is still built only when something is reported. Tests should confirm that the empty-cell, unreadable-number and wrong-content errors still name the right cell.